The test installation fixture can only be built with positional flags like Installation(true, 2), which hide what each argument means. A few tests rebuild its data layer by hand for unusual setups. Test helpers are spread across several headers. Construction should name its options, and all suites should share one test header.

Today this positions-list test includes "register/Installation.h" and builds its App fixture with Installation(edycja, p_w). The bare boolean and integer say nothing at the call site, and other suites repeat the same pattern, for example Installation(true, 2) and Installation(false). Elsewhere, a test that needs another workstation on the same folder resets db and hand-constructs TF_Dane. The fixture is moving to a single header, "Installation.h", that takes an options struct with designated initializers. It also takes over what TestData.h offered, with TempFolder becoming DataFolder. So here I switch the include and pass {.edycja = edycja, .p_w = p_w}.

I keep the App constructor's defaults (edycja true, p_w 1). That should match the fixture's own defaults, since the editor suite now passes only {.p_w = p_w} where it used to pass true. That default still needs a check in the options struct. Designated initializers must follow declaration order, and elsewhere content, open and edycja appear in that order. The existing tests should pass unchanged, which shows the behaviour is the same.